In the dive list dialog, a column header can be cut off when its default width is narrower than the header text. This happens especially with translated labels or larger fonts. Columns still at their default width should grow enough to show the whole header. Any width the user has set must be kept exactly.

Today CDiveListDlg sets each column from kelp::diveListColumnWidth(settings, c, scale). The scale comes from the width of a '0' in the list font compared with 6 pixels. That adjusts for font size, but the width never accounts for the header text itself. A translated or longer header, or a header font wider than the list font, ends up elided. The dialog already adds each width into a total, so whatever I settle on has to flow into that sum.

I only widen a column when settings().tableColumns[c] is negative, which I take to mean the column has no width the user chose. A width the user set stays untouched, even if it is narrow. The needed width is the header text measured with the header's own fontMetrics, plus twice the style's PM_HeaderMargin for the padding on both sides. I use std::max so a default is never shrunk. Other dialogs need the same fix and include QStyle for it. A test should check that a default-width column is at least as wide as its header text plus margins, and that a width the user saved is applied unchanged.